When I type in the Source View, the constructor's syntax check in the background can make typing lag, mostly on machines with few cores, because it competes with the window for the processor. The check should give way so the editor stays responsive. A check still running when the view closes should not be left running on its own.

Today Start copies the document bytes and hands CheckConstructorSyntax to QtConcurrent::run with no pool given, so it runs on the global thread pool at normal priority. On a machine with few cores that thread competes with the GUI thread, and keystrokes can wait for it. The destructor is defaulted, and its comment says a running check goes on in the pool and its result is never shown. The check outlives the object. I would rather not change the global pool's priority, because other work probably uses it too. So I give TConstructorCheck its own QThreadPool, set to one thread at QThread::IdlePriority, and pass it as the first argument to QtConcurrent::run. With one thread there is never more than one check at a time. The existing isRunning guard already keeps Start from queueing a second one.

The pool has to be declared right after FEditor and before FPause and FRunning. Members are destroyed in reverse order, so the pool goes last, and its destructor waits for a running check. The watcher is already gone by then, so no result comes back. The destructor's comment and the header's description should say this. A test should check that a result for a changed text is still dropped. It should also check that destroying the object during a check blocks until the check ends and does not crash.